Opening the annual report screen, and likewise the monthly report screen, can stall the interface. The first figures are computed on the spot while the screen is being built, so with a large account the window freezes before anything shows up. I want every computation, the first one included, to run in the background the way later refreshes already do. Until the first figures arrive, the screen should show a short "preparing" message instead of blank or stale content. Once the figures arrive, the report should appear as it does today.

Right now the constructor of AnnualReportScreen switches the model to synchronous, calls readInputs, switches it back and then calls present. The first look therefore blocks the UI thread until the figures are done. Later refreshes arrive through figuresChanged from the worker. The monthly screen does the same thing. I'll drop the synchronous bracket and the explicit present call, so the first readInputs also goes to the worker. While the figures are missing, the screen needs something to show. I'll add a secondary-text label to the frame, next to the empty state, and have present hide the content and show that label while nothing has been presented yet and derivedFigures().isComputing() is true.

The subtle part is knowing when loading ends. The first result may equal the model's initial figures, and then figuresChanged probably never fires. So I'll also listen to isComputingChanged on derivedFigures and call present from it, but only until the first figures have been shown. A flag, m_figuresShown, records that present has got past the loading branch once. After that, a recomputation leaves the previous report visible instead of flashing the loading label on every year or currency change. Without an account, the empty state wins and the loading label stays hidden. In present I'm moving fillYears below the loading check, so present fills the year picker only once it is past the loading state. The label text and an accessor for tests go in the header, and the monthly screen gets the same treatment.

A test should pin down several things. Right after construction with an account, the loading label is visible and the content is hidden. After the worker finishes, the label hides and the content shows, including when the computed figures equal the initial ones. A later recomputation must not bring the label back. With no account, only the empty state shows.